The client benchmark reports the worker thread's CPU time per round. To get it, it walks every thread under /proc/self/task twice per round, at the start and at the end, and reads each thread's name. That is needless work in the middle of what is being measured, and it grows with the thread count. The worker's thread should be found once and then read cheaply each round. The file also keeps its own median helper, which repeats the shared round utilities the benchmark already uses. Reported numbers should mean what they meant before.

Today `thread_cpu_ns` opens /proc/self/task and reads `comm` for every task. For each thread whose name matches, it adds the first field of that task's `schedstat`. `client_round` calls it once before the application timer starts and once after it stops. So the walk is kept out of `own_cpu_ns`'s account. It still costs a directory scan plus one file open per thread, twice per round, while the worker may be running. That load disturbs the machine being measured, and it gets worse as the process has more threads.

The thread does not change between rounds, so I resolve its `schedstat` path once and read that one small file each time. I split the code into `thread_schedstat_path`, which scans once and stops at the first task named `client_worker`, and `schedstat_cpu_ns`, which streams a number out of that path and gives 0 if the read fails. I call the lookup in `run_workload` just before defining `client_round`. That placement assumes the client's worker thread already exists by then; I still need to confirm that the client starts it at construction or connection, not lazily. I prefer this to caching inside `thread_cpu_ns` with a static, because an explicit value scoped to one workload stays correct when `run_workload` runs again for another workload.

There are a few edge cases. The old code summed every thread with that name, and the new code takes the first match. That is the same only while there is a single `client_worker`, which is probably the case but worth checking. If no thread matches, the path is empty, every read gives 0, and the worker column shows 0.0 ms, as before. If the worker exits and is replaced by a new thread, the cached path points at a dead task. The end reading could then be 0, below the start, and the unsigned subtraction would wrap into a huge value. That only matters if the worker thread is restarted within a run, so I will check that it lives for the whole run.

The file has its own `median_of`, which sorts a copy and takes element `size()/2`, or returns 0 when empty. The benchmark already uses `bench_rounds::median_ratio`, so I use `bench_rounds::median` for the two CPU columns and drop the local helper. Once `std::sort` is gone, `<algorithm>` has no other use here, so that include goes too. I need to confirm that `bench_rounds::median` picks the same element for even counts and handles an empty vector the same way. If it does not, the printed medians shift slightly.

To check the change, I run the benchmark and confirm the worker CPU median is nonzero and close to earlier runs. A nonzero median shows the path was found after the thread started. I also confirm the application median does not rise. With `--profile` I expect no /proc/self/task directory walks during rounds, only reads of the one schedstat file.